The fuzz target that checks the CSV reader and the batch does more work per input than it needs to. It reads every input twice, once whole and once in small pieces, and compares the two readings. Then it runs the batch, and sometimes it reads the text a third time to check the output. This keeps each run slow and lowers throughput. The target should still check everything it checks today, including that the rows do not depend on how the input is cut into reads. It should do this with less work per input.

Today the target takes its first byte and picks four things from it: the line-break mode for the reader, the piece size, the separator and the encoding. It reads the input with read_rows twice, once with a piece of 1 << 16 and once in small pieces. It requires that the two Rows compare equal, which is why Row and Rows carry defaulted operator==. It then runs the batch. If the body the batch saw differs in size from the input, or the batch picked different line breaks, it reads a third time before calling check_output. So a typical input is parsed by the reader two or three times on top of the batch run.

The whole-input reading is redundant. The batch itself reads its input, and with the buffer sizing that follows from bytes_left on the sources, it takes a StringSource in a buffer just big enough for all of it. Through the unread head of the LookaheadSource, it holds everything in the first bytes it looks at. So the batch already gives me the "read whole" side. If I read the body once in small pieces, and check_output holds the batch's output to those rows, then the output check itself shows that the rows do not depend on the reads. That removes one parse and the explicit comparison, so the defaulted equality operators on Row and Rows can go.

The reader's line-break mode must now be the one the batch chooses. I take it with lines_end_in_cr on the body, not from a bit of the first byte. I read the body every time, not the raw input, so stripping a BOM no longer needs its own branch. The first byte then only picks the piece, as 1 + data[0] % 16, along with the separator and the encoding. One thing is given up: the reader is no longer driven with AlsoLoneCr on text whose start does not call for it. I accept this because the batch never does that either. The header comment gains a line that says the whole-read batch writes the rows that a reading in pieces finds.

The claim that the batch reads whole holds only while a fuzz input fits in the batch's lookahead. I should check lookahead_bytes against the fuzzer's input length. Longer inputs still get checked, just not as a whole-versus-pieces comparison. A single static Rows stays, so its buffers outlive each input and reading allocates nothing once they have grown.

Other per-run costs show up when the batch runs this often. default_threads asks hardware_concurrency every time a BatchOptions is built, and on Linux that reads files under /sys. Caching it once in a static removes that cost. The first CsvReader buffer of 64 KiB for a tiny string is also waste, and sizing it from bytes_left, plus one byte, removes it. LookaheadSource needs its own bytes_left: it returns the unread head when it holds the whole input, and nothing known after an error. It also needs unread_head, so that run_batch can look at the head after the BOM skip without building a second LookaheadSource for non-UTF-16 text.

For testing, the fuzzer's own requirements are the check. Running the existing corpus through the changed target should still pass. Inputs with a BOM, with lone CRs at the start, and with piece sizes of 1 should keep being checked by check_output against rows read in pieces.